The play-loop clock-wrap test creates its window from the game's logical playfield size. The window should instead open at the same initial client size the game itself uses, so the test exercises the real window setup and display detail instead of an arbitrary size.

Right now the wrap test calls display::CREATEWIN(game::W, game::H), which sizes the window to the logical playfield dimensions. The game probably now distinguishes between the logical playfield and the initial client window size, with the client size likely defined alongside pacing in game/sim/pacing.h. A test that creates its window from W and H skips whatever scaling or detail setup the real startup path depends on. That setup is probably in display/detail.h. So the test could pass while the real configuration diverges. I switch the call to game::INITIAL_CLIENT_W and game::INITIAL_CLIENT_H and include the headers that provide them and the display detail.

I keep the test body otherwise unchanged. It still loads the test sheet, seeds random with 3, calls INITPLAY, and starts the wave 300 ms before the clock wraps. The thing it pins down is the same as before: pacing stays steady as the 32-bit clock wraps. It should just run under the window size the game actually opens with. Other call sites of CREATEWIN that still pass W and H need a look for the same mismatch.